Every caller of MakeKutaiOutline has to declare an empty KutaiPoints plus two throwaway DPoint values, and pass all three by reference, just to get the outline. Nearly no caller reads the two crest points. This boilerplate is repeated across tests, drawing code and stability calculations. The outline call should return its results, so a caller can take the points in one expression and the outline can be const.

Today MakeKutaiOutline(doc, points, front, back, 0) fills a caller-declared KutaiPoints and two DPoint out-parameters. In this test file, Plan and the two SurchargeFigure tests each declare `KutaiPoints p{}` and two named DPoints (a/b, c1/c2) only to discard them. Several other files wrap the call in a tiny helper (OutlineOf, Outline, MixedOutline) that exists only to hide the out-parameters. The output-parameter shape is the cause: it forces mutable locals and noise at every site. I am changing the function to return a small result struct whose `points` member holds the outline. The crest points probably stay in that struct next to it, so no information is lost. I prefer this over a second overload that keeps the old signature, because two forms would drift, and the old one would invite the same boilerplate back.

With the new signature, every caller switches to `MakeKutaiOutline(d, 0).points`. Most of them bind it as const. A few stay non-const where the outline is passed on in a way that may need a mutable array, for example where it is copied into SheetPoints, or where the DrawKutaiSunpGrw call in the section-master test may take it non-const. That is worth checking. Behaviour must not change. The existing assertions in these tests should still pass unchanged and serve as the regression check: labelPoint 5, labelX equal to p[5].X, and four wall polygons for the mixed wall.